The LV2 host's tests and the renderer's tests each carry their own copy of the same scaffolding. Both have code to launch the program and capture its exit code and output, a file-bytes helper, a scratch-folder fixture that writes a dry decaying low-string take, and WAV/AIFF readers. The copies have already drifted: the renderer puts its two channels apart in pitch, while the LV2 host keeps them alike so a stereo amp's two sides can be compared. I want one shared piece that both suites use, with that difference kept as an explicit setting, so a fix only has to be made once.

Today the LV2 host test file defines a local Result struct holding an exit code and output. Its runHost starts a juce::ChildProcess from MORDYX_LV2_RENDER_PATH plus the given arguments. It returns -1 with "could not start" if the launch fails. Otherwise it reads all the output, waits up to 60000 ms and returns the exit code. The file also has bytesOf, and an Lv2Host fixture that does several things. It makes a temp folder in SetUp and deletes it in TearDown. It writes "dry.wav": two channels at 44100 Hz, 22050 samples, each a 0.3-amplitude 82.4 Hz sine decaying as exp(-3t), with an optional silent channel, written through makeWav at 16 bits. It offers static open and read helpers, and a filesInFolder that lists every child path relative to the folder, sorted. The renderer test file has nearly the same code; the differences are its own temp-folder prefix and that each channel is 30 Hz higher than the one before.

So the duplication hides one real parameter: the spacing in hertz between channels. I will pull the shared pieces into a header and source pair under apps.

The process launcher becomes runProgram. It takes the full command and the streams mask and keeps the same default of stdout plus stderr, the same 60-second wait and the same "could not start" result. The result type becomes ProgramResult. bytesOf moves beside it.

The fixture becomes ScratchTake, a testing::Test whose constructor takes the temp-file prefix and the spacing between channels. This file then subclasses it with "mordyx-lv2-render-test" and 0.0f, and the renderer subclasses it with its own prefix and, probably, 30. I prefer a constructor argument over a virtual frequency hook or a template. It is one number, it is fixed per suite, and the header comment can say plainly that 0 makes the channels alike. I keep writeInput with the same signature and the default silentChannel of -1, so existing call sites that write extra inputs keep working. open and read stay static.

filesInFolder becomes filesIn, which takes the root as an argument. Call sites in BadInputIsRefusedWithoutTouchingTheOutput change to filesIn (folder). Taking a root makes the helper usable on other folders too. It must keep listing hidden files and directories recursively, because JUCE's temporary files start with a dot. A stray temp file left behind by a refused run is exactly what the "a file was left behind" check is meant to catch.

runHost keeps its sanitizer handling and the MORDYX_LV2_RENDER_PATH prefix, and only hands the finished command to runProgram. The suite-specific helpers allFinite and the largest-sample helper stay in Lv2Host. The includes for dsp/TestWav.h and cstdlib can go from this file, since makeWav is now only needed in the shared source. The build files still need a look to make sure the new source is compiled into both test executables and that the apps include path resolves.

Tests should not change in what they assert. The LV2 suite should produce identical inputs with a spread of 0, which keeps its left/right comparisons meaningful. The renderer suite should keep its 30 Hz spread so its channel-order checks still tell the channels apart. The check for a clean folder after refused inputs must still pass and still fail if a hidden temp file is left behind. A good confirmation is that both suites run unchanged against the shared fixture.